The generator can write puzzles that are already in the benchmark collections under bench/data, or puzzles equivalent to them. A seed one given away from a listed puzzle can lead straight back to it. Generated output should never repeat a benchmark puzzle or an equivalent form, so that measurements on generated sets stay independent of the collections.

Right now ParseOptions reads any --from seeds into g.seeds and then calls CheckOptions. The generator already has an excludedForms list in its options, and it probably fills that list with the seeds' canonical forms, because seeds are never meant to be written. Nothing puts the benchmark collections in that list, though. So a search around a near-copy of a collection puzzle can find that puzzle and print it. To fix this, the collections' canonical forms get appended to g.excludedForms. That way the generator's existing check rejects them just like it rejects the seeds. It works the same whether the binary runs from the source tree or installed.

I don't want to read bench/data at run time, because an installed binary may not have it. Instead the build turns each form into an 81-digit string in known_forms.inc. I embed those strings and change each char to a cell value by subtracting '0'. The build step that makes the .inc file still has to be written, and it has to use the same CanonicalForm as the generator. A CLI test should seed one cell filled in from a forum-hardest puzzle and then check that none of the ten outputs match the seed or any collection form.